When speech-dispatcher accepts a long text but never reads it, the synthesizer's write blocks forever. The time limit does not free it, so the sentence neither speaks nor fails. It should fail at the limit as a server that does not answer, and the next request should connect afresh.

Today `shutDown` ends a stuck call by shutting only the reading end of its socket with SHUT_RD. For a new connection it goes through `speechd_socket::shutDownNewConnections`, which does the same. That wakes a caller blocked waiting for a reply, because libspeechd's reader sees the end of the stream. It does nothing for a caller blocked in a write. If the server stops reading and the socket buffers fill, libspeechd's write just sits there past the limit. The fix is to shut both directions with SHUT_RDWR in both places. The blocked write then fails, and the reader still sees end of stream. I will not add a separate write-side path, because one shutdown covers both waits. The comment on `shutDown` needs to say this.

The test should use a fake server that stalls on text, with a text far larger than the socket buffers. It should wait until the client is actually writing, then check three things. The sentence fails with `notAnswering` and a "did not reply within" cause. The process survives, even though libspeechd writes without MSG_NOSIGNAL. The next `availableVoices` succeeds on a second connection.